When a lexer file contains an error and the user defines no handler of their own, the default macros show nothing useful. The only trace is the raw report, a NUL-separated string holding the file name, a numeric code and the faulty text. The message line should instead show the file name, what is wrong and where, for example "bad.zlx: Invalid name in [C]BOGUS=1", so users can fix the file.

The existing test shows that a user's _clex_error procedure receives the report as "bad.zlx", a NUL, then "-3555 C]BOGUS=1". That is the file name, a code and the offending text. The default macros need their own _clex_error that splits this apart, maps the code to wording such as "Invalid name in", puts back the leading "[" before the section name, and writes the result to the message line. The error is raised while the file is being parsed, so probably nothing else would surface it. Putting the formatting in the macros and not in the lexer loader keeps the raw report unchanged, which matters because user procedures already rely on it.

To test this, the probe loads a broken lexer file with a bad BOGUS key, edits a C file so the lexer is applied, and then uses a timer to read message 0. It looks for "bad.zlx" in the message and, once found, records the whole message. I compare it exactly against "bad.zlx: Invalid name in [C]BOGUS=1" to pin down the separator, the wording and the restored bracket. The probe must have no _clex_error of its own, so the default one runs.